The I/O driver tags each epoll entry with the address of its readiness record. The kernel keys an entry by open file and descriptor number, but removal can only name the number. So when the host closes a watched number while the open file lives on elsewhere, such as in a dup, a forked child or a subprocess, the entry cannot be removed and keeps firing. Its events then carry an address that may already be freed, or that may now point at an unrelated registration. Events from such orphaned entries must reach nothing and must never touch freed memory.

Today `IoDriver` keeps one `Entry` per descriptor number, holding a `shared_ptr<ScheduledIo>` and a holder count. `epoll_change` puts the raw record pointer into `event.data.ptr`. The static `dispatch` casts that pointer straight back and calls `set_readiness`. Released records wait on `pending_release_` until the next wait begins, so one batch is covered. An entry the kernel never drops is not covered. If the host closes the number while a dup keeps the file open, EPOLL_CTL_DEL fails with EBADF. The entry stays, and every later edge on that file delivers the old pointer, long after `release_pending` has freed it. When the number is reused, the ENOENT path in `register_fd` adds the new file under the same record. The stale entry then reports the old file's readiness into the live record.

Removing such an entry is not possible, so the event has to become harmless. I will stop putting addresses into epoll_data and use a 64-bit token instead. The low 32 bits hold a slot index plus one, which keeps 0 free for the wake eventfd. The high 32 bits hold a generation. Slots live in `slots_` alongside `free_slots_`, and each slot holds the record while in use. `dispatch` becomes a member function. It takes `mutex_`, decodes the token, and checks that the slot is live and the generation matches before it sets readiness. A mismatch drops the event. I considered EPOLLONESHOT, which would silence a stale entry after one event. It costs every live registration a re-arm syscall per event, though. An edge-triggered stale entry only fires on state changes of its file, so dropping those events under the mutex is cheap.

The generation must move on at the right moments. `acquire_slot` bumps it whenever it hands out a slot, so a released slot's old tokens die. When the MOD re-arm in `register_fd` returns ENOENT, the number now names a different open file. That file gets ADDed under `renew_token`, so the old file's leftover entry stops matching. A plain successful MOD keeps the current token. A generation only repeats after 2^32 reuses of one slot, which I accept. The index has to fit with room for the +1, so `acquire_slot` throws ENOSPC near the limit.

`release` is noexcept and must push the slot back onto `free_slots_` without allocating. So `acquire_slot` reserves free-list capacity for every slot whenever it grows `slots_`. If that reserve throws, it pops the new slot and rethrows. The pending list stays, so a record that `dispatch` already looked up remains valid for the rest of the batch.

Elsewhere, `kWakeToken` moves into `IoDriver` as a public constant, so the driver's park loop and the tests share it. The park loop calls `io_->dispatch` with `data.u64`. The other release and shutdown paths in the source still need to free slots consistently with `release`.

Tests should pin down several behaviours. The first event of a new socket carries a non-wake token that leads to its record. The join re-arm reaches the second holder. An event whose registration was released and then freed reaches nothing, and it also does not reach a successor that takes the same slot. One more test covers the dup case: the host closes a watched number whose file lives on in a dup, the number is reused, and the old file's events no longer reach the new registration.